Several sources in the comparison report code no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, and trailing comments are spaced unevenly. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in reviews. The code should be brought in line with the formatter, with no change in behaviour or output.

In this file, the loop in escreverSecao that builds `linhas` from `figuras(mudanca)` and `chaveDoProduto(mudanca)` sits on one line that goes past the limit of about 100 columns the formatter probably uses. The same is true of the "Filtro: " line in escreverResumoNoTerminal. The falls-average push in escreverAcabamentos does the opposite. It is split across two lines even though it fits on one, while the matching rises line above it is already a single line. The other touched sources show the same drift: comments aligned with one space, an extra blank line after the includes, and lambdas and initializer lists wrapped past the limit. This is probably code that was edited by hand without the formatter being run afterwards.

I'll rerun the formatter with the project's existing configuration rather than fix these lines by hand. That way the result is exactly what later runs will produce, and it stays stable. Hand-tuned wrapping would just be undone by the next run. Every edit is whitespace or line breaks only. The conditions, such as `resumo.de(Tipo::Desce) > 0` and `!cabecalho.filtro.vazio()`, the string literals and the call order all stay the same. So the terminal, HTML and CSV output cannot change, and no new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing. If a format check exists in the build, it probably also wants a look so that this drift is caught earlier next time.